When the daily log cannot be written, for example because its folder is a link, a plain file or read-only, the program says nothing. A start failure then leaves no trace anywhere except the error box. The start should say plainly that the log is not being written, naming the folder or file and the reason. It should say so on the log-in window's status line, and in the failure box when the start fails.

Today strStartFailureText builds the box's text from what failed, the refusal note, the connection-file line and "请检查：…". intShowStartFailure writes that text to the daily log through LIB_WriteLogKeepingError and ignores the return value. If the write fails, the box is the only record and it does not say so. I'll give strStartFailureText an optional logFault argument, defaulting to empty, so existing callers are unchanged. When it is not empty, the text gets the "日志没有写入：" line after the connection file and before "请检查：". intShowStartFailure builds the plain text first, because that version is what goes to the log. It only rebuilds the text with strLastDayLogFault() when the write did not return 0. That way the logged line never mentions its own failure.

The header comment has to describe the new line and the box's new behaviour. On the log-in side, the status line uses the same fault line, and it needs word wrap and a taller geometry for long folder paths. A test should cover a linked LOG folder, a plain file and a read-only case. It should check that the status line is "日志没有写入：" plus strDayLogFault() and mentions the folder, that it fits below cmdLogin inside the window, and that it stays "用户登录" when the log can be written.